While this test harness waits for a condition, it seems to keep its own process busy. That pollutes the process CPU figures the tests measure and takes cores from tests running beside it. Waiting should sleep between checks and cost only those checks.

Right now serveEventsUntil loops on processEvents with WaitForMoreEvents and a 5 ms limit, testing the condition and the deadline on each pass. The time-limited overload probably returns as soon as nothing is pending instead of sleeping. If so, an idle wait turns into a near busy loop, and its cost gets counted as the players' CPU. The shared waitUntil helper has the same shape with a 20 ms limit and needs the same fix.

I'll test the condition once before building anything, so a condition that already holds returns at once. After that, a QEventLoop runs with a repeating 5 ms QTimer whose slot checks the condition and the deadline and quits the loop. The thread now sleeps inside exec between ticks. One edge case: the deadline is only checked on a tick, so the wait can run about one tick past the limit. A test should pin down that an immediately true condition returns without looping, that a condition which never comes true still stops near the limit, and that idle waiting adds little CPU.